The logic that programs the radio is tangled into the main dialog. The window builds the frame, paces the writes, counts the bytes the line accepted, keeps the checksum, works out the time left, and passes the port's line settings itself. None of this can be exercised or reused without the window, and the window's job is hard to follow. I want the whole programming exchange to live apart from the dialog. The dialog should only open and close the port, start or stop a Send, and show progress and the outcome, with behaviour unchanged for the user.

Right now the dialog owns a CPacedWriter in m_sender and carries the Send's bookkeeping itself. It keeps the pauses still to come in m_sendMsAfter. The writer's thread updates an atomic m_nSendBytesTaken. The dialog also holds m_nSendChecksum, an elapsed clock and m_nSendMsLeft. OnSend turns the frame's writes into pieces by hand, and OnConnect hands baud, byte size, stop bits and parity to m_comm.Open. EndSend takes a stopped flag that callers derive from m_sender.CutShort(). The dialog has no reason to know any of this.

I'm moving all of that into a session object built on the serial link: m_session{m_comm}. That initializer means m_comm must be declared before m_session, and I still need to check that. The session fixes the radio's line settings in Open, copies the settings and builds its own frame in StartSend, and reports progress and a final result. The dialog keeps what belongs to the UI: m_bSendPending, m_nSendGeneration to ignore late posted calls, m_bCloseAfterSend, and m_sendTimer for refreshing the time left. EndSend loses its parameter, and RecordSent reads the checksum from the session's last result. The destructor and OnDisconnect call m_session.Close, which stops any Send before closing the link. OnSend still calls BuildProgrammingFrame on m_record, because that normalizes the record the way a Send leaves it.

StartSend can now refuse, either because the port is closed or a Send is already running. In that case OnSend has to undo its pending state and re-enable the buttons. The paced-writer tests use the writer from the velmar namespace and use PacedWrite. New tests should pin down the refusal cases, that progress and the time left stay consistent for the same write, that a stop ends a long pause promptly, and that the result's checksum and end reason match the frame.